The simulated amplifier can only lose or garble the reply to one conversion point. It cannot answer a point's download twice, or answer it late. Both happen on real instruments. Clients should be testable against duplicate and late conversion replies, set per point index like the existing faults.

Today ConvFaults is a struct nested in AmpModel with two optional point indices, silentPoint and malformedPoint. The server and the tests build it from two values. To cover a double reply and a late reply, I'm adding doublePoint and latePoint, plus a lateMs delay that defaults to 1050. Timing is a transport matter, not a model one. So the reply carries lateMs and repeatMs, and the server's sending side honours them. The model only marks which reply is delayed or repeated. The next command has to wait for both sends, as it would on an instrument that answers one command at a time. The double reply's spacing is a fixed kDoubleReplyMs of 50. I'm moving ConvFaults to namespace scope and keeping an alias in AmpModel, so existing spellings still compile.

Because the struct now has five fields, the server constructor passes all of them from its options. Those options still need the new fields. In the existing conversion-fault test, I'm spelling the aggregate out as {2, 4, {}, {}, 0}. That leaves the double and late points unset and the delay at 0, so the test keeps checking only the silent and malformed points. New tests should pin down that the double point's download reply is sent twice. They should check that the late point's reply carries the delay, and that other points are not affected.